The enum for capture failure reasons has a name that reads as if it were the whole failure. In fact it is only the kind field of the problem record, which also carries the system's message text. This is confusing next to the record type and the functions that take or return that record. I want a name that says plainly it is the kind, with no change in behaviour.

Today the enum `CaptureFailure` serves as the `kind` member of `CaptureProblem`, whose other member is the message text. `LastFailure()` returns a `CaptureProblem`, and `CaptureFailureWords` takes one. So the word "failure" names both the record and its tag, and a reader cannot tell which is meant. In this fake capture window, `DriverConnect`, the refuse path of `SingleFrameOpen` and `SingleFrame` each call `ReportFailure` only when the call fails and the configured failure's kind is not `None`. That logic stays as it is. Only the spelling of the enum changes, to `CaptureFailureKind`.

I could rename `CaptureProblem` to `CaptureFailure` instead. That would make the old name mean something new and cause more churn. I could also nest the enum inside the struct, but the FFmpeg window passes bare enum values to `ReportFailure`, so a nested enum would lengthen every site. The enumerators themselves stay the same. Every user has to follow: the header, the status line, the failure-words switch, the FFmpeg window and the status-line tests, and probably other files too. The existing tests should pin this down by still compiling and giving the same status texts. No new test is needed.